When a downloaded archive is charted, the value range always leaves out the first record. That is only right when the download kept the first record, the one for registers 22 to 26. If that record was already dropped, a real value is lost and the axis and the max/min fields come out wrong. The range should skip the first record only when it is present.

DownloadedChartRange now always starts its loop at index 1. It assumes records[0] is the undated first record, which holds registers 22 to 26. FormMain::showDownloadedArchive builds the records from download.records, and the download carries a firstRecordKept flag. So the first record is not always there, and when it is gone the range drops a genuine sample. I'll add a bool skipFirst parameter and start the loop at 1 or 0 to match. The caller will pass download.firstRecordKept. I don't want the caller to trim the vector itself, because the same records still feed the chart points.

The rest stays the same: values at or above SensorBreakValue are still skipped, the start values are unchanged, and axis() still swaps when no value is found. The header comment and the declaration need updating. The existing tests should pass true. A new case with false, for example records 2 and 3, should give a lowest of 2 and a highest of 3, which shows nothing is skipped.